The compiled-path code under compile/ still writes interpreter state directly: it calls JumpTo and assigns Token and TokenText on ScriptInterpreter. Everything it does to the interpreter should go through a single, narrow access class, so the interpreter controls how its reading state changes.

In this file, `PlainRoutines::EnterOutermost` puts the walker back at the routine's closing keyword. It already goes through `A::SetLastLexeme`, but it calls `interp_.JumpTo` and assigns `interp_.Token` directly. The same mix shows up in the other compile/ files: loop entry, the switch, region runs and statement nodes. So the friend class `CompiledPathAccess` is only a partial gateway. I want every write to the interpreter to go through it. Its header also moves from compile/access.h to interp/compiled_path_access.h. Placing it next to the interpreter makes it the interpreter's own way in, not an accessor owned by the compiler. The friend comment in the interpreter should then name it as the compiled path's one way in.

Here I use `A::MoveTo` for the jump and `A::SetToken` for the token. The existing `kTokUnknown` to `kTokGlobalVar` fallback stays inside the call. The ordering matters and must be kept: move first, then set the last lexeme, then the token. The accessor needs `MoveTo`, `SetToken` and `SetTokenText`, forwarding to the same members. Every include of compile/access.h has to switch over. I still need to check whether any direct `JumpTo` or `Token` writes remain. Behaviour should be unchanged, so the existing tests on routine exit, loops and switch error positions should pass as they are.